The chart view has no time axis under its traces. Users can't read the visible time window in seconds, and can only move through the recording with the scroll bar and zoom keys. We need a labelled time axis in seconds that always matches the shown window, and dragging it should zoom and scroll the chart.

Today ChartView keeps its window in start_ and span_ and builds vertical ui::AxisScale objects per channel inside the axes_ window. ShowSpan clamps the span and start against the recording duration, syncs the scroll bar and repaints. Below the traces sit only the scroll bar and the span label, so time is never shown in absolute seconds. The scale class already handles a horizontal orientation and user drags that report through OnScalingChanged, so I'd rather reuse it than draw ticks by hand in PaintCanvas. It gets its own TWindow host between the body and the bottom row, with limits and default extent of 0 to the duration. The duration is raised to ShortestSpan when shorter, so the extent is never empty. A TimeScale accessor exposes it.

The sync has to run both ways. ShowSpan pushes start_ and start_+span_ into the axis. When a drag changes the time axis, OnScalingChanged must check which scale fired and send its extent back through ShowSpan, so the existing clamping still applies. That means an identity check against timeAxis_. PlaceScales aligns the host with the canvas, and extra spacing on the right leaves room for the last label. The destructor must detach the new scale as well. A test should check that ShowSpan(0.5, 1.0) gives an axis extent of 0.5 to 1.5 and that the default extent ends at the duration.